The transport now posts received datagrams in batches rather than one at a time. The CLI session still decodes each WM_DEVICE_REPLY event as a single datagram, so it misreads what arrives. It should handle every datagram in a batch, once each and in order, and still ignore replies after the session is done.

Today CliSession::event checks for WM_DEVICE_REPLY, casts the event to PostedRecord<ReceivedDatagram>, takes the record, and calls onDatagram unless m_done is set. The posted payload is now a ReceivedBatch (per the transport header and the lab reporter), so that cast is wrong. ApplyRun and CMainDlg have the same hand-written unpacking. Rather than rewriting the cast in three places, I let a shared ReplyQueue member own the batch decoding. event then only asks m_replies.receive(event) and falls back to QObject::event when the queue doesn't claim the event. That also lets the posted_record include go.

The header gains the member, constructed with *this and a callback that keeps the m_done guard, so datagrams that land after the result is settled are still dropped, including ones later in the same batch. It is declared after m_sink and before m_discovery. How ReplyQueue orders, de-duplicates, and copes with nested event loops still needs a check in its own file. A test should post a multi-datagram batch and check that onDatagram sees each datagram once and in order. It should also check that once m_done turns true midway, the rest of the batch is skipped.